The command line can only write text. `report` and `table` cannot produce the printed page that the window's Print command makes, so batch users get no PDF and cannot send anything to a printer. I want `report` and `table` to accept `--pdf OUT.pdf` or `--printer NAME`. They should print the same Letter page, with the same margins and the header from the settings beside the program.

Every argument must be checked before anything is printed. A damaged file, for example one holding a negative entry, must be refused by `calc` and `report`. The terminal report should show plain hyphens, not invisible soft hyphens.

Today `report` and `table` take exactly one argument and write text. `calc a b` is a usage error with status 2. The report's rule under the general lighting lines comes out as 56 soft hyphens, which a terminal shows as nothing or as junk. The existing test checks for that rule, and it should now check for 56 plain '-' and for no U+00AD at all. `InvalidFileIsRefused` only covers a bad signature and a missing file, and only through `calc`. I want a file with a Cooktop of -2147483648 refused the same way, with status 2, no output and the same "Error opening file" message, through both `calc` and `report`. That file probably loads today and gets computed.

For printing, I accept exactly two extra words after the command's argument: `--pdf` followed by a path, or `--printer` followed by a queue name. Any other shape is a usage error that names both forms. That includes a bare `--pdf`, an unknown flag such as `--fax`, or a stray path. `calc` keeps its one-argument rule. Everything must be checked before a page is made:
- the dwelling file's validity
- the table name
- whether the printer exists among the installed printers
- whether the printer is the built-in PDF printer, which should be reached with `--pdf` instead

The test for these cases asserts status 2, empty stdout, the key phrase on stderr, and that no output file appears.

Rather than write a second renderer, I print through the same component and report commands the window uses. That keeps the page identical. It also means the process needs a QApplication. When none exists I create one, and I default `QT_QPA_PLATFORM` to offscreen so batch use needs no display. The header lines must come from `Ampleton.ini` in the program's own folder, loaded the way start-up does it, using the application directory. For the PDF target I select the built-in PDF printer and give it an absolute output path. A print failure exits 1 and carries the component's description and number. A missing printer exits 2.

The component may not print yet and may report error 445. The PDF and printer tests skip on that text instead of failing, so they start checking once printing exists.

To test the settings header, `runExecutable` needs to run a different executable path. The test copies the program and the `.so` libraries from its build folder into a temporary directory. It writes a settings file there with four header lines and `printHeader` set, then looks for three of those lines and "Prepared:" in the PDF text.

The report PDF should be one page of 612 by 792 points, contain "36175" and "151 AMP", and have its leftmost word within 1.5 points of 54 (0.75 inch). I measure that with `pdftotext -bbox`. The cooking table should come out as two pages, with the heading on the first and "Branch-circuit load" on the second. The CUPS test needs a cups-pdf queue and is skipped otherwise. It polls the output folder for a new PDF up to 600 times at 100 ms intervals, checks its page size, and removes it afterwards.